Two helpers do the same thing: one converts a Celsius-held temperature for the charts, and the other, with identical logic, serves the start-time search and written results. Charts and written output should share a single conversion so they cannot drift apart.

The comparison chart currently converts each kept curve point and the axis bounds with CelsiusIn. A second helper, ShownTemperature, lives in a cooling-notice header and has the same body: it returns the value unchanged in SI and applies CelsiusToFahrenheit in English. The start-time search and the written temperatures go through ShownTemperature. Two names for one rule invite someone to change one and forget the other. A chart could then disagree with the text beside it.

I am keeping ShownTemperature because more callers already use it. I am moving its definition into the shown-units header that held CelsiusIn, and the notice header will include that header. In this file the edit is mechanical: the Shown point helper and both MakeTemperatureAxis bounds switch names. The lifts chart, the calibration chart, CurvePoints and the ShownIn unit test need the same rename. The test should keep checking that 100 converts to 212 in English and that -17.775 stays unchanged in SI.